The score server takes almost any uploaded record. A player name can be thousands of characters long, can hold control characters, right-to-left overrides or zero-width characters, can be bytes that are not valid UTF-8, or can end with the "(*)" mark that flags an unfinished game. Time stamps only loosely follow the dd-MM-yyyy HH:mm:ss form, and an upload that uses bare carriage returns as line breaks is not split into records correctly. Such records should be rejected with a clear reason. Scores already stored should be held to the same rules, so that bad entries stop appearing in the published tables.

Today `ReadUploadedRecord` returns an outcome, a reason, the entry and `dateSeconds`, but the reasons it gives cover only the structure of the record. The name is carried through as it arrives. `SplitUpload` is tested with CRLF and empty input, but nothing shows that a text using only "\r", or a mix of "\r", "\n" and "\r\n", splits at the NEXTFILE marker. The tests build tables with `BuildTableSnapshot` and read ranks through `table->rows[...].score->id`, so they depend on how a row is laid out.

I want one set of rules that both the upload path and the table path can use. Each rule returns a fixed reason text, and the tests compare those texts exactly. For uploads, the rule runs inside `ReadUploadedRecord` and a failure gives `Outcome::Rejected`. For stored scores, a check that takes a `ScoreEntry` and returns an optional reason lets tables leave out old entries that would now be refused. I prefer this to cleaning names when a table is built. Rejecting keeps what we store the same as what the player sent, and it gives the uploader a reason they can act on.

The rules need exact bounds. The name limit is 40 characters, counted in UTF-16 units as the game's Player box counts them, so 20 G clefs pass and 21 fail. Names written in other scripts must still pass. Control characters include tab, DEL and C1 controls such as U+0085. Invisible formatting characters include the RTL override, the isolates, the zero-width space and a leading BOM. Invalid UTF-8 covers Latin-1 bytes, an overlong NUL, an encoded surrogate and a sequence cut off at the end, and each of these needs strict decoding, not a lenient one. The "(*)" rule applies only when the name ends with it, so "Anna (*) 2" stays accepted. The time stamp must be a real date in the exact form, so 31-02-2009 and the ISO form are both refused. A line may be at most 200 bytes, and the reason names the line number. One line of 200 bytes passes and one of 201 fails. A name of a million characters and a time stamp of four million must be refused quickly, so each check should stop early on length and not scan the whole input first.

Line splitting has to treat a bare "\r" as a break. In "z\n\rNEXTFILE\r\n", only the "\r" directly before the marker belongs to the separator, so the "\n" in front of it stays with the record "z\n". I will pin that down because it is easy to get wrong.

Tables probably keep a date as seconds and write the text again when they publish. That makes `AppendTimestamp` and `TimestampToSeconds` a round trip that has to hold across the whole range: 01-01-0001 through 31-12-9999, the epoch, -1 second, and a leap day. A seeded random sweep of 20,000 values checks it. Because rows may no longer hold a pointer to the stored score, I will read ranks through an accessor such as `table->row(rank).id` and not reach into `rows`. The table code itself still needs a look to match.

The tests should show that each rejected record gives its exact reason and `Rejected`. Each accepted record should still give score 30 and a date in seconds. The stored-score check should give the same texts, including the text for an empty date.